Audio decoding through the media plugin is unreliable beyond the one FLAC file it is tested with. A call that asks for the next audio chunk can come back with zero bytes even though the track is not finished, for example when a decoded frame converts to no output samples. Callers can take that as the end of the track. After an audio seek, the first frame decoded at the new position is used for its time stamp but its samples are never played. Every call should hand out real samples until the track truly ends, and playback after a seek should start with the frame that sets the position.

When the carry is empty, GetNextAudioFrame decodes one frame with DecodeAudio and asks swr_get_out_samples how much room to reserve. If that number is not positive it returns 0 with byteCount left at zero. Otherwise it runs swr_convert and assigns the converted bytes to audioCarry. If swr_convert yields zero samples, which a resampler can do while it fills its internal delay, the carry stays empty and the call again reports zero bytes. So there are two ways to hand back an empty chunk in the middle of a track. Separately, AfterAudioSeek clears the carry and calls DecodeAudio so that the current pts reflects the new position. That frame's samples are never converted, so the next GetNextAudioFrame decodes the following frame, and one frame of audio after every seek is lost.

I want one helper that decodes a frame and appends its converted samples to the carry, and I want both places to use it. GetNextAudioFrame then loops on it while the carry is empty, so it only returns once it has bytes, or returns -1 when decoding fails or the stream ends. AfterAudioSeek calls the same helper, so the frame that fixes the position also supplies the first samples handed out. The helper appends rather than assigns, so the carry is never overwritten by accident. When outSamples is not positive it returns true, and the loop simply decodes again. I also want the buffer size and copy length computed in size_t and ptrdiff_t rather than int products. A different approach would be to make callers treat zero bytes as "try again", but the player probably reads zero as end of track, and keeping the retry inside the decoder keeps that contract clear.

There is an edge case in the loop. It has to end, and it does, because DecodeAudio returning false at the end of the stream leads to -1, and each pass either adds samples or consumes a frame. In AfterAudioSeek the helper's return value is ignored, as DecodeAudio's was. A failed decode there just leaves the carry empty, and the next call handles it.

The test should run over several containers and codecs (FLAC, Vorbis in MKV, WMA, a transport stream, AAC in MP4), not only lena.flac. It should check that no piece exceeds KIV_AUDIO_BUFFER_SIZE. When ffmpeg is on the machine, it should check that the total byte count matches what ffmpeg decodes from the same track to within about 20 ms. It should also check that seeking to 1.5 s gives a pts near 1.5 s once the stream's start time is subtracted. For files with a non-zero start time, whether SeekAudio itself adds the start time correctly still needs a look.